In the earlier release, the program and field windows still show the later release's owner-drawn toolbar, with each button's pictures loaded from separate per-state image files. The earlier release instead used plain toolbars whose button pictures are cells cut from one bitmap strip per window, with a grey mask colour left undrawn. When the simulation is paused, its pause button switched to a different cell. The earlier release should look and behave like that, so that users switching releases see the toolbar they expect. Every button should still trigger, enable and check with its shared command.

Today `CorvanChildFrame::CreateToolBar` takes only the list of `ToolbarButton` rows. It always builds a `CCorvanToolBar`, adds a separator for each row whose id is 0, and for every other row adds the router's action. It then sets four state images named by `ToolbarImageName`. Nothing depends on `ActiveRelease()`, so the earlier release gets the same toolbar as the later one. There is also no way to swap a single button's picture after creation except by calling `SetButtonImages` from elsewhere.

The earlier release's model is different. Each frame has one strip bitmap, and each command maps to a cell index, not to four named files. I could try to feed cell images into `CCorvanToolBar`, but its whole interface is built around the four named state images and its own background painting. Bending it to take cells and a mask colour would tangle the two releases together. A separate plain toolbar class is cleaner. It holds the strip, the cell size and the mask grey, adds buttons bound to the shared `QAction`, and can report and change which cell a command's button shows. `CreateToolBar` then also takes the frame's `ToolbarBitmap`. It branches on the release, creating the bitmap bar for `Release::Earlier` and the existing bar otherwise, and leaves the other pointer null. The pause toggle needs one entry point that works for both kinds of bar. So I pull the per-button image setup into a `ShowToolbarButton(row)` that either moves the bitmap bar's cell or sets the four images, and does nothing if there is no bar.

A few edge cases matter. Separator rows must still become separators on the plain bar. The mask grey must come out transparent, or every button shows a grey box. Asking for a cell outside the strip must give a null image, not a crash. Swapping the pause button has to be reversible: showing the paused row and then the normal row must restore the original cell. Both frames' `OnCreate` have to pass their bitmap, `ProgramToolbarBitmap()` and `FieldToolbarBitmap()`.

In the shell test I want to check the whole thing through real frames with the release set to earlier; `cleanup()` resets it afterwards. For each frame, `ToolBar()` must be null and `BitmapBar()` non-null. The button count must be 18 for the program frame and 24 for the field frame. Every non-separator command's cell must lie in `[0, cellCount)` and have at least one pixel with non-zero alpha. No two commands may share a cell, which I check by collecting the cells in a `QSet` and comparing its size to the count. For pause on the field frame, the cell is 22 before, 31 after `ShowToolbarButton(PausedButton())`, and 22 again after re-showing the field toolbar's own pause row.

Getting a field frame needs a field opened in the test. Separately, the data-driven start-up test currently writes "any bytes" for every non-program file. I expect opening a ".map" now needs a readable field, probably because field views read the file on open, so that case should write a minimal valid field: version 2, the tag, then thirteen empty lists.

A narrower widget test should pin the bitmap bar itself with a hand-made strip. It checks cell extraction, the transparent mask and null out-of-range cells, and that the button's icon follows `SetButtonCell`. It also checks that the button follows the action's tooltip, checked state and enabled state, and that one click triggers the action once.